The simulator starts with an EEPROM file that cannot be saved to, such as a read-only file, a missing folder, or a folder where no new file can be created. The problem only shows at the first calibration write. The start should refuse such a file up front with a clear message and leave nothing behind.

Today the header offers LoadEepromFile and SaveEepromFile. Start reads the image, and whether the path can take a save is learned only when SaveEepromFile runs, which happens on every EEPROM write. SaveEepromFile follows links to the target, writes a temporary file in the target's folder, syncs it, renames it over the target, and syncs the folder. It therefore needs the folder to be listable, writable and searchable. If the target exists, it must be a regular file this user may write. Root ignores permissions, so a file with no write bit for anyone must also be refused, or root would overwrite it.

I want one check, declared next to the save, that both Start and SaveEepromFile call, so the two cannot disagree. It writes nothing. Links matter here: the folder checked is the link target's folder, not the folder holding the link. Tests should cover a writable file and a missing file (accepted); a read-only file and a file only others may write (refused); a closed folder, an unlistable folder and a missing folder (refused); and links in either direction between open and closed folders. They should run as a user the permissions bind. A start refused this way must leave no shared memory and no log.